The connection settings in deployment.cfg are range-checked too narrowly. ConnectAttemptMaxTries is capped at 100. ConnectAttemptTimeout must be between 1 and 600. Sites that need many tries, a time-out under one second, or a very long wait get a fatal error, so wider values should be accepted.

Today each NumericSetting carries a key, a fallback, a min and a max. The check rejects anything outside them with a fatal message of the form "Invalid X in deployment.cfg: v (allowed: min to max)". ConnectAttemptMaxTries allows 1 to 100, and ConnectAttemptTimeout allows 1 to 600. Those limits look arbitrary rather than tied to any real constraint. I could drop the upper bounds entirely, but the values probably get multiplied together and turned into clock durations somewhere. Unbounded input could overflow that, so bounds still matter.

I'll raise the tries limit to 1000000 and the time-out limit to 86400, which is a day and matches RunTimeLimit's ceiling. I'll also let the time-out be 0, meaning a silence bound under one second. The product of the two limits still needs a look against the clock types where they are used. The same goes for how a time-out of 0 is actually applied there, to confirm it doesn't mean "no wait" or "forever". I'll add a comment saying why the bounds are what they are. Tests need to pin down the new messages for -1, 86401 and 0 tries. They also need a successful run with a time-out of 0 and 1000000 tries that logs "Attempt 1 of 1000000".